The basic-usage window builds its three-step "how to use" guide text inline. Other parts of the shell also need the same guide, and the text may depend on product or version. Keeping a separate hardcoded copy here lets it drift. The window should show whatever guide text the shared version-aware source provides.

Right now `basic_usage::안내메시지()` assembles a fixed Korean string. It covers entering a passage, making questions, and exporting the edited version, then adds a tooltip hint and a pointer to the image manual, appending `support_links::image_manual_page()` and a newline. That text is effectively product policy, and it probably varies by edition. So I want it owned by the version policy module rather than by this window. I'll reduce `안내메시지()` to a one-line forward to `version_policy::안내메시지()` and include `shell/version_policy.h`. I'll keep the wrapper rather than updating every caller, since existing callers keep working.

The moved text has to stay byte-identical, including the `\n\n` separators, the final `u'\n'` and the manual link. Otherwise stored notice comparisons or layout could shift. The `support_links` include may become unused here and still needs a look. A test should check that `basic_usage::안내메시지()` equals the version policy's string and still contains the image manual page link.